The lamp and socket-state vocabulary (which lamp, which image, the 0..9 connection state codes and their names) currently lives in the network layer. The control panel and the tests also depend on it, so they have to reach into networking code just to describe what a lamp or a socket is doing. I want that vocabulary in one shared, neutral place that the proxy, the lamp poster, the control panel and the tests all use. The analysis entry point should also get a plain English name instead of its current odd one. Behaviour must not change at all.

Today the proxy session includes net/socket_state.h and uses the bare names kClosed, kConnected, kConnecting and socketStateName. It also uses Lamp and LampImage as declared in the proxy's own header, which defines the two enums next to ProxyEvents. The control panel side keeps its own SocketStates in a controlpanel namespace. So the same concept is split across net and controlpanel. Anything that only wants to show a lamp or a state code has to pull in the network headers.

I am moving all of it into an activity namespace. The lamp enums go into activity/lamps.h and the state codes and names go into activity/socket_state.h. The proxy header drops its enum definitions and includes the lamp header instead. ProxyEvents::lamp then takes activity::Lamp and activity::LampImage. I considered leaving aliases in net so that callers would not need touching. I decided against it because two spellings of one type would linger, and the point is that there is a single owner. So every use gets the activity:: qualifier.

In this session file that means several places. upstreamState returns activity::kClosed, kConnected or kConnecting. Every lamp call in refuse, both read loops, apply, failed, fault and close gets qualified. The routine text in failed uses activity::socketStateName(upstreamState()). The include changes to activity/socket_state.h. upstreamState still returns an int, and the closed_ check still comes before the connected check, so the reported codes stay exactly as they are. The lamp choice in failed still depends on serverSide, and the lamp images used in each place stay as they are.

There is one thing to be careful about in the move. LampPoster converts between LampImage and int in both directions, feeding static_cast<int>(image) into the throttle and casting the stored images back. The proxy header currently gives the enumerators explicit values: Idle is 0, Activity is 1, Error is 2. The new header has to keep those values, or the lamps will silently show the wrong picture. The same applies to the state code values that the control panel displays and the tests compare against. The pop3 proxy's comment that points at socket_state.h should point at its new path.

Separately, I am renaming the analysis call from Analisi_Header to analyse. The arguments stay the same: the held message, the safe addresses, the guarded verdict callback and the content matches. The declaration and any fakes or other callers of Analisi_Header still need a look, so that nothing still refers to the old name. This is also the moment to sweep for other net::Lamp, net::kListening and controlpanel::SocketStates spellings. The engine test is one I know moves to activity::SocketStates and activity::Lamp.

Since nothing about behaviour should change, the existing tests are the main check. The engine test should still see every lamp event arrive on the UI thread. It should see both account ports and the control port reported as listening, and the version-check connection reported as closed after the reply. A test on socketStateName should pin down that the names for the connecting, connected and closed codes are unchanged, because they end up in the error routine text. A small check on the numeric values of LampImage would guard the cast that LampPoster depends on.